Batch mode (-i, with or without -a) needs tests for the counter in the New name. Nothing checks that a counter token which cannot be read is refused with a clear message before anything is renamed: an unclosed token, an unknown token, or a width outside 1 to 32. Nothing checks that %{n} numbers files in the order a file manager shows them, rather than the order the file system returns. And nothing checks that an applied run renames each file to exactly the name its plan predicted, including when one file hits a conflict.

The RunsTable cases check each batch invocation's exit code, output lines and resulting tree. For the New name, they cover a forbidden character such as ":" and a template that yields nothing. In that case a PLAN line is printed and then the ERROR line. The template now has tokens like %{n} and %{n:3}, and a width token itself contains ":". So a malformed token has to be caught by its own check, and its message should name the token. I add three rows. "a%{n:3" with -i should give the error that the token "%{n:3" has no closing "}". "%{N}" with -i -a should give the error that it is unknown. "%{n:33}" should give the error that it asks for a width outside 1 to 32. Each row expects exit code 1 and nothing renamed.

In these rows the expected output is the ERROR line alone, with no PLAN line before it. So a token that cannot be read is refused before any name is built. That differs from the forbidden-character rows, and the rows pin that difference down. Covering both -i and -i -a shows the refusal does not depend on whether the rename would be applied. The dialog test probably mirrors these same three cases, so the batch and interactive paths should agree.

The counter is only useful if its numbers follow what the user sees. JobFileList::ExpandFolder used to walk RawFolderScan in whatever order the file system gave. It now collects each folder's entries into a per-depth buffer and sorts them with entrySort_ before making the units. A table row cannot express a test that plans first and then applies, so I write a separate test, CounterRunFollowsItsPlan. It uses files a10.txt, A3.txt, a2.txt, a1.txt and n3.txt, an old-name pattern that matches only the a-files, and the new name n%{n}.txt, limited to files. The expected order is a1, a2, A3, a10. That order needs the sort to ignore case and to compare numbers by value, so a10 comes last and A3 sits between a2 and a10.

A3.txt would become n3.txt, which already exists, so it is a CONFLICT. The conflicting item still uses up number 3, and a10 gets n4.txt rather than n3.txt. That is what lets a plan be trusted: a file that stays does not shift the numbers of the files after it. The summary line should read "3 planned, 1 conflicts". The text after the new name on a CONFLICT line is not something I want to pin down here, so I mark it with "*" and compare only up to that point.

Next I run the same rule again with -a. For every line except the summary, the run's tag, path and new name must equal the plan's, with PLAN turning into OK and CONFLICT into FAILED. A small helper cuts each line down to those three fields. The final line should be "3 renamed, 1 failed", and both runs should exit with code 1, because one item does not go through.

The tree afterwards should be A3.txt, n1.txt, n2.txt, n3.txt and n4.txt. Each file was written with its own name as content, so reading "a10.txt" back from n4.txt proves the rename moved the right file, not just that a file with that name exists. Both invocations rescan the same folder.